The generation benchmark cannot measure the UNIDADE writer against the layout's own query, because it has no literal form for that type. The layout's UNIDADE looks up each unit's type per row, lowest first, and is likely the slow case the benchmark exists to expose. Every edition should get it, including the fixed-width one below 2000, which takes its units from the 2025 writers. Separately, the GENERATION_BENCH_ESCRITORES filter should stay a plain comma-separated list of writer names, with its comment trimmed to say just that.

`formaLiteral(tipo, ano)` maps a writer type to the layout's query as written. The benchmark can then time that query next to the writer's own query. For `ano < 2000` it knows only PROGRAMATRABALHO, borrowed from the 2025 writer, and returns `std::nullopt` for everything else. For later years it covers PROGRAMATRABALHO, INDICADORPROGRAMA, PAGAMENTOMENSAL and others. UNIDADE falls through in both branches, so the benchmark has no literal comparison for it.

The literal query now exists as `literal::unidade()`. It is a recursive WITH over TABUNIDADE, DESDIS and TABEMPRESA restricted to `EXTRA = 'N'`, with a correlated `SELECT FIRST 1` per row for the lowest TIPO_UNIDADE. It takes no period, so the lambda ignores its `Periodo` and connection and just wraps it with `uma(...)`.

I add the UNIDADE case in both branches. In the fixed-width branch it goes next to PROGRAMATRABALHO, and the comment now says that branch borrows the units from the 2025 writers too. I put it after the `fonte` options, which UNIDADE does not depend on.

I could make a single UNIDADE check run before the `ano < 2000` test, but that would cut across how the function is organised: the fixed-width edition keeps its own short, explicit exception list. So I repeat the one-line case in each branch.

The writer filter reads GENERATION_BENCH_ESCRITORES and skips any writer not in the list. I move the read next to where `medidas` is built and rename it `so`. I also add a note that the month totals then sum only the chosen writers. The header comment drops the aside about using perf on one writer.

The read no longer uppercases the variable. Names are therefore matched exactly as given against `e.escritor.tipo`, so they should be typed as the types are spelled. An empty or unset variable still means every writer that `marcavel` allows.

The benchmark only times the two queries, so it has no way to show they return the same rows. That is pinned by a parametrised test calling `comparaMesmasLinhas` on `writers2025::UNIDADE().consulta(...)` against `literal::unidade()`. On the 2024 demo it adds edge rows:
- a unit with functions 06 and 10, where the lowest type must win;
- a unit whose 06 allocation is extra-budgetary and must be ignored;
- a unit with only other functions, which must drop out;
- an entity with a NULL CODLO_TCE, which needs the IS NOT DISTINCT FROM match.